Flood fill in the painter is slower than it needs to be on large regions and on mazy, ragged areas. Each filled run rescans both neighbouring rows across its whole width, even the row it was just reached from, and queues seeds that are often stale by the time they are popped. Pixels end up being tested several times each. I want the fill to visit each pixel about once, without recursion, while filling exactly the same pixels. That means the same 4-connected region, with the border and pre-fill colours deciding, and Copy and Xor modes behaving as they do now.

Today `floodFill` keeps a stack of single points. For each point it pops, it re-checks `open`, walks left and right to find the full open run on that row, and fills it while setting the visited bits. It then walks the run's span on the row above and the row below, pushing one seed at the start of every open stretch. The visited bitmap makes the fill decide on the colours as they were before it started, so a brush in the border colour or Xor mode cannot change which pixels are filled. That property is right and I keep it. The cost is the problem. A run reached from the row above still scans that row again; it finds nothing open there, but it tests every pixel. Seeds pushed from overlapping runs are popped only to be discarded. On a busy picture each pixel is tested several times.

I switch to Heckbert's segment seed fill. Each stack entry records a run of a row that has been filled, plus the direction to continue in. Processing an entry scans the next row in that direction starting under the run. It first extends left past the run's left end, then fills stretches to the right, skipping closed pixels up to the run's right edge. Each filled stretch is pushed to continue in the same direction. Only the parts that hang beyond the parent run, on the left or on the right, are pushed back in the opposite direction. The row the run came from is never rescanned beneath it. I could tune the existing loop instead, for example by skipping the parent row. But the overhang bookkeeping is exactly what removes the redundant tests, and the classic algorithm already gets it right.

To keep the logic readable I fold the bit test into `open` and add a `take` helper. It marks a pixel visited and writes either the packed brush value or the XOR of its colour bits, depending on `mode_`. `value` has to be computed before that helper captures it. The early return when the seed itself is not open stays as it is. Starting needs two entries, one scanning the row below the seed downward from the seed's row, and one scanning the seed's row upward from the row below it. The push helper drops any entry whose target row `y + dy` falls outside `0..height-1`. That handles the top and bottom edges, and the left scan stops at `x >= 0` while the right scan stops at `width`.

Cases to be careful with include a seed in the first or last row or column, runs that touch both edges, and spans where the parent run is wider than the child. In that last case the right-hand skip must stop at `s.right` rather than at `width`. Xor mode matters too. After a pixel is taken its colour may now match the border, or stop matching, so `open` has to rely on the visited bit and not the new colour. The signature does not change, so callers probably need no changes, but that still needs a look.

The hand-written cases in the existing tests are too small to exercise overhangs in both directions. I add a randomised test that builds surfaces of random size, scatters black border pixels and some red non-border pixels, picks a random seed, and compares the result with a plain breadth-first 4-neighbour fill over pixels that are not black. It runs over many rounds with a fixed generator seed so that any failure can be reproduced.